When the map window is in front and a message box comes up, for example "About" opened with F1, the box is owned by the main window. It can appear behind or apart from the map, and the map stays usable while the box is open. F1 and F2 typed in the map also act as if they were typed in the main window. A box should stand in front of the window it came from, both windows should be unusable until it is dismissed, and F2 pressed in the map should close the map.

At present Form1Window::ShowMessage always hands window_ to the presenter. MessageBoxW therefore disables only the main window and stands in front of it, and the map stays live behind or beside the box. DispatchWindowMessage translates accelerators against window.Handle() no matter which window the message is for, so F1 and F2 become commands to the main window even when the map has the focus. The "&Map" command calls map_->Toggle(), so F2 pressed from the map toggles it through the main window and does not close it in the map's own way.

To fix this, Form1Window needs to know the map's HWND. ConnectMap will take the MapWindow too, and a MapHandle() will return null until the map is first created. Other code probably uses the stored MapWindow only through the Handle() it exposes.

In ShowMessage I treat the map as the box's owner when it is the active window. The box disables its owner itself, so I disable the other window by hand, but only if it was enabled; otherwise I would re-enable a window that something else had disabled. Afterwards I bring the owner to the front, and I restore the main window's focus only when the box came from the main window.

The accelerator goes to the root window when that root is the map. The map's OnCommand then has to handle mapview by closing, and aboutas by forwarding it to the main window. The main window's mapview becomes Show, since closing is now done by the map. The Qt side needs the matching behaviour.

A test should open the map, press F1 from the map and then from the main window, and check three things: the box's owner is the window it came from, both windows are disabled while the box shows, and afterwards both are enabled with the same window active.